The navigation tests for the web engine control still carry their own offline-mode test, which repeats, at the level of a single control, behaviour that is now meant to be checked elsewhere. It should go, so each rule is tested in one place.

Today offlineRefusesNetworkLoads builds a shown control and switches it offline. It then navigates to a fixture URL and expects the load to complete with exactly one error and no request reaching the HTTP fixture. Finally it switches back online and expects a normal load to make one request. This ties the test to one engine's own handling of offline mode and to the request log of the HTTP fixture.

Navigation decisions are moving into a navigation policy shared by both controls, and the contract tests are gaining a table that checks it case by case. Sleep and wake is likewise moving out of the engine-level suite into a reader end-to-end test. Keeping this test would probably duplicate coverage at the wrong level, so I am deleting it outright rather than rewriting it against the new policy. I still need to confirm that refusing loads while offline is asserted somewhere else, probably in the contract table or a reader-level test. I also need to check whether setOffline has any callers left. If neither holds, that coverage has to be added before this test goes.